The benchmark's result names are multi-word phrases with spaces, such as "status sequence through the library". That makes it awkward to compare results across runs with a script. Each result should have a single-token name so the output can be parsed and matched reliably from run to run.

Right now main calls report four times. The first argument is a spaced, human-readable label like "control socket round trip", and the last argument names the baseline row it is relative to. The baseline rows repeat their own label as that reference. Because the labels contain spaces, a script splitting output on whitespace can't tell where a name ends, so diffing runs is fragile. I'll rename the rows to underscore-joined identifiers: raw_device_request, api_get_device_mac, status_sequence_raw and status_sequence_api. I'll add a short comment explaining the naming rule.

The values, units and ratios stay exactly as they are. That means 1.0/rawMac, rawMac/apiMac, the microsecond scaling and apiSequence/rawSequence are unchanged. For the reference column, the baseline rows will just say "itself", and the derived rows will name their baseline in plain words. I probably need to check how report formats that last field. If it prints the field in a column a script reads, spaces there could still break parsing. A test should check that every emitted name is a single whitespace-free token and that the numbers are unchanged.